The simulated V4L2 camera gives a late reader only the newest frame and drops the rest. A real V4L2 driver keeps the frames in its buffers until they are read. Because of this gap, the real-time recording test has to accept frames replaced by the camera wherever the driver missed frames. The simulation should model the driver's buffering, and the test should then require that no frame is replaced when the capture thread keeps up.

Today, when a reader is late, `awaitFrame` jumps straight to the newest frame and counts everything before it as missed. That is how the simulated USB stack behaves, and the V4L2 stream uses the same path. A real V4L2 driver, through the four buffers OpenCV requests, would still hold those frames. So in `v4l2RecordingsKeepRealTime` a small scheduling delay turns into missed frames, and the recorder has to cover for them. The assertion therefore tolerates up to `end.missed` frames replaced, which hides any real loss.

I'll give the simulated camera a driver buffer depth. A late reader then gets the oldest frame still held, and only frames older than that are dropped. The depth stays at 1 by default, so USB behaviour does not change. The V4L2 stream sets it to 4 on open and back to 1 on release. With the buffering in place, the test can require `replaced == 0` when `takeMs` is 0, while still requiring `end.dropped == 0`.